The test servers can only put a proxy on the IPv4 loopback. The proxy setting cannot be exercised with a bracketed IPv6 literal, and neither can proxied downloads or https CONNECT tunnels to IPv6 origins. The test certificate is also only valid for localhost and 127.0.0.1, so a TLS origin reached at [::1] fails verification. I want the test proxy to be able to run on [::1] and report its address in the proxy-setting form, and I want the shared certificate to cover ::1. That way IPv6 proxy paths get end-to-end coverage.

TinyProxy::start writes a tinyproxy config that hardcodes "Listen 127.0.0.1" and "Allow 127.0.0.1". It waits on the port with waitForPort(port_, kStartTimeoutMs). address() returns "127.0.0.1:<port>". Nothing lets a test get a proxy on ::1. I'm adding a public `ipv6` member to TinyProxy that is set before start, following the `ipv6` member that FaultServer and NginxOptions already have. A constructor argument would break that pattern.

When `ipv6` is set, the config uses "::1" for both Listen and Allow. Allow has to match Listen, or tinyproxy would refuse connections arriving from ::1. The readiness probe also has to connect over IPv6, so I pass the flag through as a third argument to waitForPort. I still need to check that waitForPort accepts that argument. address() must return "[::1]:<port>" with brackets, because that is the form the proxy setting parses. The retry loop over free ports stays as it is.

For the https leg, the client checks the certificate against the bare address ::1. So names.ext in TestCertificates::make gains "IP:::1" after 127.0.0.1. The triple colon is just "IP:" followed by "::1". The existing names stay in the list, so existing IPv4 tests are unaffected. The test should start an IPv6 FaultServer behind an IPv6 proxy and check the downloaded bytes. It should check that the sent request line is the full-URL GET, and that the waiting log shows the proxy address followed by "([::1])". Then it should run https through a tunnel proxy to an IPv6 nginx and check for "CONNECT [::1]:<port> HTTP/1.0".